A few parts of the program still change a sale's fields directly through MutableState(). These are the prompt line's stock-adjustment reason, the payment reference, and the Message timer, which receives the sale's raw fields. The project rule is that the program changes a sale only through its methods, and the checker's count of these calls should reach zero in src/. Once it does, the remaining escape hatch is for tests only, and the header should say so.

Right now the prompt line's case 9 passes sale.MutableState() to AdjustmentReason. That function writes gAdjustmentReason itself, checks for a single digit from 1 to 9, and on failure clears the reason. It then calls overloads of Adjustment_Start and Adjustment_Cancel that take SaleState and set gMode themselves, duplicating what StartAdjustment and CancelDocument already do. I'll move the reason check into the sale as a method that keeps a digit 1-9 and returns true, and otherwise leaves an empty reason and returns false. The prompt then calls the existing Sale& overloads, and the SaleState ones can go. The rule is unchanged: exactly one character, '1' through '9'. Anything else, including "0", an empty string or two digits, leaves no reason and cancels. PaymentReference can call SetTenderReference instead of Payment_SetReference on mutable state.

The timer is harder because a timer has no caller to hand it the sale. Form_Load currently gives it a lambda that returns CurrentSale().MutableState(). Instead of passing fields, I'll connect a "closed" callback. The timer stops itself, hides the timed box, and then calls back. A function next to the other view routines picks between ShowPriceChangePanel and Receipt_Show based on the mode. Message_Timer_Timer goes away. The SaleState overload of Mode_Display stays, but only for the sale's own methods. Tests should pin down the digit boundaries of the reason and the mode restored on cancel. They should also check that the timer restores the price-change panel in ChangePrice mode and the receipt otherwise, and that check_sale_refs reports zero calls in src/.